Every windowed run pays for an OpenGL driver it never needs. The window never scales, yet SDL picks an accelerated renderer and even backs a software window with OpenGL. On Mesa's software rasteriser this costs about 85 MB of memory and 11 ms or more per present. The window should draw without loading any OpenGL driver, while still honouring renderer choices set in the environment.

Today CreateSdlWindow asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only when no accelerated renderer can be made. On a machine with Mesa, the accelerated request succeeds by pulling in the GL stack, so every run carries the driver's memory and the slow presents. Our window never scales, and SDL's own renderer composes the cab in a few milliseconds, so acceleration buys nothing. Dropping the accelerated flag alone is not enough. SDL would still pick its default driver, and it can also back the window surface itself with OpenGL through framebuffer acceleration.

So before creating the window I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT priority. That priority lets the same variables from the environment still override them, so anyone who wants GL can still ask for it. The renderer is then created with flags 0, so the hint decides. The existing software fallback stays as a safety net. The header comment has to stop promising an accelerated renderer and say the renderer is software unless SDL_RENDER_DRIVER names another. A test should show the window, take a shot, and then scan /proc/self/maps to check that no libGLX, libEGL, *_dri.so or libLLVM has been mapped.